Multiplying a ciphertext by a plaintext in ConstantEvaluator::mult only works when the plaintext's scale already fits the product. A plaintext at ct's level is used as it is. So one whose scale was chosen for another level, one moved there by levelDrop, or a default one on a level whose gap is positive makes the product land off the default scale and get refused. Under the Landed rule, such a plaintext should instead be accepted and the product should land on the default scale.

Today mult re-encodes the plaintext only when its level differs from ct's. It decodes the plaintext, rescales the message by the distance between the default scale of the plaintext's level and the scale the plaintext carries, and encodes it again at ct's level with landingCompensation. A plaintext already at ct's level goes straight to multWithoutRescale, which lands it by the rule of its scale. That rule fails when the plaintext carries a scale that cannot land the product. I want to widen the test. Under ProductScale::Landed, I ask utils::plaintextProductMakeUp whether this plaintext at ct.getLevel() can land the product. If it cannot, I re-encode it the same way. I pass EnDecoder's decode result straight in and drop the manual read_at/own correction. This assumes the decoder now reads the plaintext at the scale it carries, which is probably part of the wider plaintext-scale work (chosenScaleBits, PlaintextScale.hpp) and still needs checking. Under Kept, a plaintext at ct's level is passed to multWithoutRescale unchanged.

I prefer re-encoding to refusing, or to multiplying by 2^k in place. Decoding and encoding again handles any scale, not just a whole number of bits apart. Tests should cover three cases at ct's level under Landed: a plaintext encoded at another level's chosen scale, a levelDropped plaintext, and a default plaintext on a level with a positive gap, where each should now land on the default scale. A plaintext that already fits should still take the direct path. Under Kept, behaviour at the same level should be unchanged.